The edited-item post benchmark puts the item's old name back with a write from another program. That makes each next repetition's post read the table's view again, which a user editing item after item in one Kedaiva never meets. The timings should reflect that user, and posting a rename that leaves the row where it is should stay cheap.

Today `postEditedItem` times the post and then restores the name with `otherProgram`, an SQL UPDATE on Barang.db. That foreign write sends the following repetition into the read-again path, so the timing measures the wrong thing. I restore the name through the same table with `items->Edit()`, `SetAsString` and `Post()`. That exposes a cost of its own: on this path `TableCursor::updated` always removes the row and places it again with `placeFor`, even when its order has not changed.

So before removing the row I get its key with `keyInView`. If that key still sorts strictly between the rows on either side of `pos`, which I check in `keepsPlace`, the row keeps its position. In that case `ViewBlocks::keyChanged` drops the stored `firstKey` of a block that starts at `pos`. A neighbour that has not been read counts as false, because reading it would start from the edited row, whose key in the file is already the new one. Equal keys also fall back to the old path. The edges are `pos == 0` and `pos + 1 >= count_`. Tests should pin down three things: a rename that keeps its place, a block-start row losing its `firstKey`, and falling back when a neighbour is unread.